The GUI package registers only some of its widget classes with the kernel server. Canvas, diagram canvas, slide, slide show, drag box, ticker widget and horizontal slider group widgets can't be created by name, so scripts and layouts can't use them. They should be creatable like the other widgets.

Right now x_addguipackage registers client window, message box, text view and the other listed modules, and then xGuiServer last. None of the newer widget classes (xGuiCanvas, xGuiDiagramCanvas, xGuiSlide, xGuiSlideShow, xGuiDragBox, xGuiTickerWidget, xGuiHoriSliderGroup) has an X_ADD_MODULE entry. So a lookup of "xguicanvas" or the other lowercase class names fails at runtime even though the classes compile. I'll add one entry for each, using the same lowercase naming convention, and keep them ahead of xGuiServer so the server stays last as it is now. Whether that order really matters still needs a look.

Some of these widgets probably derive from the text-label class and need its font. Font() is private there, so I'm making it protected and leaving the fields private. Each class also needs its header to be reachable from this file, which I still have to check. A test should create each new class by its registered name through the kernel server and get back an object of the right type.